Changing a compiled function's `__defaults__` or `__kwdefaults__` leaves its `__signature__`, and so `inspect.signature`, showing the old defaults. The signature should follow the defaults the function actually binds with. A `__signature__` that someone assigned by hand should stay as they set it. Assigning `None` to `__signature__`, or deleting it, should hand control back to the function's own signature.

Today `set_signature` stores whatever value it is given, even `None`. The `defaults` and `kwdefaults` setters swap their tuple or dict and touch nothing else. So once a signature sits in `f->signature`, it outlives any change to the defaults. That slot probably holds the lazily built one from `get_signature` as well as assigned ones, and nothing tells the two apart. I can't just clear the slot whenever the defaults change, because that would throw away a signature a user set on purpose. So I'll add a `signature_assigned` flag to `FunctionObject`. It is set only when a real object is assigned. `None` or deletion clears the flag and the slot. A small helper drops the cached signature from both defaults setters, but only when the flag is off.

Every place that creates a function, such as `make_closure`, has to start the flag at false. I still need to check that the allocation zeroes the new field or set it explicitly. Tests should cover four cases. Replacing `__defaults__` changes the default `inspect.signature` reports, and the same holds for `__kwdefaults__`. A hand-assigned `__signature__` survives a defaults change. After assigning `None`, a later defaults change is reflected again.